The 4 bpp refinement spends too long re-preparing windows. A small step, such as trying another mode for the centre block or flipping toggles, causes a full recipe rebuild whenever the centre mode changes, and the lane layout is redone from scratch each time, source pixels included, even though the source never changes within a window. I want these steps to redo only the pixels they actually affect, in both the recipes and the lane layout. The results must stay identical to a full build evaluated pixel by pixel, including the border-pixel sums chosen at the first step.

Today there is one partial path, RebuildToggledRecipes. It keeps the centre mode, pairs and modes fixed and rebuilds only the pixels whose interpolation cell starts in a toggled block. A change of centre mode falls back to BuildWindowRecipes over the whole window. After either kind of build, PrepareLaneWindow lays out everything again: recipe-derived fields, Source, Scale, Visible and the rest. AmtcLaneGroup packs the soft and hard pixels eight to a group and lists local-palette pixels apart. A pixel's lane therefore depends on which other pixels happen to be local-palette in this build, so a lane cannot be patched in place.

The fix has two halves. On the recipe side I generalise the rebuild into RebuildWindowRecipes, which takes a `parts` mask. kAmtcToggledCells covers pixels whose cell starts in one of the three flipped blocks, since nothing else in a recipe depends on the toggles. kAmtcCentreModeCells covers pixels that depend on the centre's mode: those whose cell starts in the centre block, or that use the centre's hard or modulation flag. WindowPixelParts answers which parts a given window pixel belongs to, so the caller and the lane layout classify pixels the same way. I prefer this to adding a second sibling function for centre-mode rebuilds, because a step can change both at once, and a union mask handles that without ordering concerns.

The centre-mode part has an edge case I must state rather than hide. It holds only when no neighbour is the centre block itself. That means images at least three blocks across and down, because on smaller images the wrap makes a neighbour alias the centre and every pixel can depend on its mode. The callers have to fall back to a full build there. That still needs checking at the call sites.

On the lane side, each pixel gets a fixed lane, chosen once per window size by PrepareLaneLayout, with pixels inside the border first. Lane and Parts map each window pixel to its lane and part. Local-palette pixels now stay in their lanes but are marked inactive through a new Active field, and they are still listed apart in Local. PrepareLaneSources fills the source fields once per gathered window. PrepareLaneRecipes fills recipe fields after a full build (parts 0) or only the pixels of `parts` after a rebuild. I also regroup the struct so the recipe-derived fields (bases, weights, Keep2, Value, Light, Active) sit together, ahead of the per-window ones.

EvaluateLaneWindow's contract on the scratch needs rewording. Afterwards it holds the local-palette pixels' choices, and the other entries are not kept. Callers that read the scratch for soft or hard pixels after a lane evaluation would be wrong, so those need a look. The existing toggles test has to move to RebuildWindowRecipes with kAmtcToggledCells, and AllocWorkspace's lanes probably need the layout prepared once.

The test I want runs both versions over random neighbour pairs, modes and sources, including alpha 0 and 255 pixels. It builds once, then for several steps changes the centre mode and toggles at random, rebuilds only the affected parts, updates the lanes for those parts, and compares against a fresh full build evaluated by ChooseModulation4Reference with the sums taken over its scratch. It must also check the border handling. The border is chosen at the first step only and keeps that step's share of the sums, or is measured apart when no border pixel depends on the centre.